The captions timeline has two drawing bugs. First, when the playhead moves, either by playing or by dragging its handle, it leaves stale vertical lines on the caption rows. The rows on screen stop matching what a fresh paint of the timeline would show. Second, each row's caption text lies over its time slider and hides the slider's knobs when the text is long. That makes the knobs hard to see and to grab. After a move, the rows should show no trace of the line. The text can still run over the slider, but never over either knob.

VQCaptionsTimelinePlayheadView::setValue stores the new value, moves the handle and calls update() on itself. Nothing repaints the area it just left. The playhead sits on top of the rows and draws its line over them. The comment I want to add says the list in its scroll area fills its own background, and a parent's repaint probably skips children like that. So the old line stays behind. My fix is to capture handleRect() before the value changes and, after updating, repaint what lies beneath that rectangle in the parent's coordinates. The parent alone is not enough, so I also walk the parent's visible descendants, map the area into each one, clip it to that widget's rect and update only the overlap. A blanket parent->update() with no area would be simpler but repaints far more on every playing tick. I skip the playhead itself, empty areas and the case with no parent.

For the knobs, VQCaptionTableCellView places m_label over m_slider. I plan to give the label a mask: its own rect minus both knob rects. The knob rects come from lowerKnobRect and upperKnobRect, get aligned, are moved into row coordinates by the slider's pos and then into label coordinates. The mask has to follow the knobs as they move. So VQRangeSlider needs a layoutChanged signal emitted at the end of updateLayerFrames, and the cell connects to it. The cell also recomputes the mask in resizeEvent, after geometries are set, because the label's position can change without the slider relaying out.

Tests should compare a grab of the timeline against the screen after playing and pausing, and after scrubbing back and forth with real pointer moves, expecting zero differing pixels. Another test should set several start and end pairs under a long caption and check that each knob looks exactly as the slider alone paints it, with the playhead kept clear of the knobs.